Downloads with very long titles can fail to take over a lock left behind by an instance that ended without releasing it. While removing such a stale lock, Qt creates a second, longer-named file next to it. That name can pass the file system's 255-byte limit, so the row never resumes its leftover file. Taking over a stale lock has to work for names of any length.

temporaryPath shortens baseName_ so that the tail plus the ".lock" ending fits, which covers only the lock file itself. When QLockFile finds a stale lock, it puts a lock of its own beside it while it removes it, using the name ".lock.rmlock". With a base name cut just to fit ".lock", that longer name runs past 255 bytes. Creating it probably fails, the stale lock stays, and the row cannot use its own temporary name. I will budget for the longest ending, ".lock.rmlock", in the same shortened call. I am not adding a separate check for the stale case, because the file name is fixed before anyone knows whether a lock is stale. Reserving the extra bytes costs only a few characters of the title.

The longNamesFitTheFileSystem test should require that temporary + ".lock.rmlock" fits in 255 bytes. A new test writes the leftover file and a ".lock" file naming an ended PID and this host. It then checks that the row keeps its temporary name, resumes with "bytes=3000-", and ends with the full stream.